When every player is paused, the application still wakes up regularly. The place-saving clock ticks all the time, even with nothing playing. The engine keeps watching for the end of the media and polling the core while the user holds the file paused. The connect-wait clock can also keep counting after connecting is over. A paused player should let the process sleep, with no timers firing, which matters for battery and idle CPU. Playing again must bring back the place saving and the end watch as before, and a long pause must not look like the media froze.

Right now PlaceKeeping starts m_saveClock in its constructor and never stops it, so saveNow runs every interval whether or not anything plays. In Engine, m_endWatch runs for the whole load, pause included. The same holds for the polls it asks of the core. m_waitClock is only clearly stopped where it was set up, so it can outlive the Connecting status. Each of these wakes the windows' thread. A pause is already saved as it happens, so the periodic save adds nothing while paused.

In PlaceKeeping::note I want to track which players are Playing or Buffering in a set. I start the clock when the set gains its first player and stop it when the set empties. Keeping a set, rather than a single flag, handles several windows correctly. In Engine::signalChange I stop m_waitClock once the status leaves Connecting. I also make m_endWatch active exactly when the tracker is loaded and the state is not paused. One edge case is restarting the watch after a pause. The tracker's remembered position and m_stillSinceMs would make a minute-long pause look like a minute of standing still, and the media would be declared finished. So the tracker needs a way to reset its watched position, audio position, still-since time and at-end mark to the current moment before the timer resumes. I also name the timers with objectName so a test can report which one fired.

The tracker test should cover the case of playing again after a pause that the watch slept through: the status stays Playing. The resume test should play from 40 and pause once the position passes 43. It waits for the pause to reach disk, then watches all timers for two seconds and expects none to fire. After playing again, the saved place should advance at least five seconds past the resume point, and timers should be firing again.